When the root share's folder is missing at start-up, say an unplugged drive, the program keeps the user's original root choice and writes that to the file instead of the fallback. If the user then changes the root share, their new choice must be what gets saved and reloaded, with nothing of the old remembered one left. Otherwise the edit is quietly lost at the next start.

The shares already carry a remembered root choice, ChosenRootShare, next to the live RootShare. It is set when the chosen folder, here a path like /media/unplugged/music, is absent, so that saving still writes what the user picked. The existing tests check that a modify of the root share never changes its server path. What I need to settle is what happens to that remembered choice when cmdModifyShare edits the root entry "id0". If it survives, the save probably keeps writing the stale unplugged path and the user's edit never reaches the file. The rule I want is that a deliberate edit of the root share replaces the remembered choice, so cmdModifyShare should reset ChosenRootShare. I would rather do that than have the save step guess which of the two entries is newer.

The test should first confirm that a saved and reloaded file keeps the remembered localPath. It should then modify the root share to an existing folder, "other", and require that the call reports changed. It should also check that ChosenRootShare is cleared in memory. Last, it should check that after a save and reload, RootShare.localPath is the new folder and ChosenRootShare has no value.